Copying many files into one destination folder is slow under Wine: every new file name there makes Wine read the whole folder, so a big folder gets slower with each copy. Copies into large folders should stay fast. A leftover from an interrupted run should be cleaned up.

Today each copy is created directly in its destination folder. Under Wine, making a new name reads the whole folder it is made in, so the cost grows with the number of names already there. The copy code probably can write into a folder of its own inside the destination and move the results out afterwards. For small folders that costs more than it saves, so I only switch once a folder's names count, both those it held and the files copied into it, reaches kCopyFolderFrom. I count each copy from HandOnFile through a new CountCopyInto. It works out the real folder, taking flattening into account, and checks it against FDestNames. It asks to open the copy folder at most once, using copyFolderAsked.

I declare a matching EndCopyFolder. It runs whenever the walk leaves a destination folder: at the end of WalkFolder when it owns the names, and at the end of RunOperation. If the copy folder was asked for, it first applies the pending copies and then closes the folder. If it was not asked for but the listing holds kCopyFolderName, a killed run left it there, and it is removed. FolderNames needs a Held query for that. If the walk ends by an exception, copy folders could stay open, so the cleanup at scope end also closes them after joining the pool. Tests should cover the threshold boundary, flattened destinations, removal of a leftover folder, and that every copy lands under its final name.